The merge test that changes a large part while it is being copied accepts two outcomes: a short read or damage. This is because the check or the copy may meet the change first. The case should reliably exercise the copy alone, so that a part cut or rewritten mid-copy is reported as a short read and not as a failed disk.

Today the copy loop calls the `beforeCopy` hook as soon as `reopen` succeeds. At that point the check may still be reading the same part. So the test's change can land in front of either reader, and the assertion has to allow damage as well as a short read. The test therefore never pins down how the copy itself reacts. I'll keep the hook where it is, but make it run only once the check is through with the part. Before calling it, I'll `progress.wait` on the part with a target beyond any body end, passing a scratch copy of the end so the copy's own `end` is untouched. This only happens when a hook is set, so the normal merge path does not change. I prefer this to loosening the test further, because the point is to test the copy's handling of the change.

With the check finished, only the copy sees the change. A part that is replaced then no longer fails at all: the copy already holds the old file open and copies it whole. That case no longer belongs in this loop. It should probably still be covered where the check meets the change. I'll limit this loop to the first two entries of `changes`, the cut and the rewrite, and reword the comment. The test should pin down that each of these ends in a short read and not in a failed disk (17).